Every time raw mouse input is activated without XInput2, the log gains another info line. This happens on non-X11 sessions such as Wayland, and on X11 displays without the extension. The fallback to pointer deltas is expected, so the message should appear at most once per source, and non-X11 sessions should not be reported as a problem.

Right now, XInputRawMouseSource::activate first looks for an xcb connection from the QX11Application native interface. If there is none, it logs "no X11 connection, using pointer deltas" and returns. If there is a connection but xcb_get_extension_data reports no XInput present, it logs a second message and returns. activate probably runs again each time a session starts capturing input, so either message repeats on every activation. On a Wayland desktop that is just noise.

I am folding the missing-connection case into the extension lookup: with a null connection, the extension reply is treated as null too. That leaves one fallback path. I am adding a loggedMissing_ flag, defaulting to false in the header, so the message prints only the first time for each source. The wording now names an X11 display, which fits a real missing extension better. The catch is that a null connection still passes through that same branch. If the first failure comes from having no connection, the one message says "on an X11 display", which is misleading. I need to check whether that case should get its own log line or none at all.

A test should call activate twice with no connection and with the extension missing. It should confirm the handler stays unset and connection_ stays null, and that at most one log line appears.